Today the Results Table button on the network window does nothing useful: in results mode it only refreshes the screen, and no table appears. After a solved calculation the user should be able to see the results table. It should open on the Pipes tab when the user answers Yes to the solved verdict, and from the Results Table button, but only in results mode. Choosing a row in the table should describe that item on the hint bar and highlight it on the drawing. Changing units in the table should update the main window and mark the network modified.

Right now `BitBtnResultsTableClick` returns early unless `ResultsMode_` is set, and otherwise only calls `RefreshScreen`. The network form has a results log, but it never creates or owns a results table. So after a solve the user reaches the numbers only through hovering and the log, and the table's own interactions have nothing in the main window to talk to. Two of those interactions matter most: picking a row, and switching units.

My plan is to let the form own a `TFormResults`, built in the constructor beside `resultsLog_`. It gets the shared message boxes and file dialogs services, and an accessor `ResultsTable()` so tests can reach it. The table reports back through two callback members, `CellSelected` and `UnitsChanged`, which the form fills with lambdas forwarding to new private handlers. That fits how `userMessages_->StatusShown` is already wired. It also keeps the table free of any knowledge of `TNetworkForm`, so I don't need to add Qt signals. The button handler keeps its `ResultsMode_` guard and then calls `ShowResultsTable(*TheNetwork)` before refreshing. Opening the table after a Yes to the solved verdict probably belongs in the calculate path, and I need to look at where the verdict answer is handled there.

`ResultsTableCellSelected` chooses hint text by tab: the pipe, fitting and pump texts are keyed by pipe id, and the node text by node id. Any other tab, such as Fluids, produces no text. In that case I leave the hint bar alone rather than blanking it. Every case clears the network states and sets `SelectedPipeId` and `SelectedNodeId` from what the table passed. A Fluids row arrives with zeros, so it simply removes the highlight. `ResultsTableUnitsChanged` marks the network modified, because the units are saved in the file. It then re-syncs the unit radio buttons and the fluid display from the network and refreshes.

Tests need a way to see a modal-ish table open without blocking. I'll add a `WatchResultsTable` helper to the fixture. It uses `TWhenShown` to record each opening (the current tab and grid cell (1, 2), the first pipe's name on Pipes), runs an optional callback while the table is open, and closes it with `BitBtnCloseResults`. `tableWatch_` is declared after `form_`, so it is destroyed first and never outlives the table it refers to.

The tests should pin down four things. First, answering No to the solved verdict opens nothing. After a "ReDesign" calculate and then Yes, the table opens exactly once, on `PipesTab`, with "P1" in that cell, and the form is in results mode. Second, after a No, clicking Show Log and answering Yes opens the table once, and the Results Table button opens it again. Once back in design mode the button opens nothing more. Third, choosing Pipes row 1 gives the hint `StatusBarPipeText(network, 1)` with pipe 1 and node 0 selected. Choosing Nodes node 2 gives the node text with only node 2 selected. Choosing Fluids keeps the previous hint and leaves both ids at zero.

The fourth test covers units. The network starts in imperial. With the confirm box answered true, triggering `MetricUnits1` in the table should check the metric radio button, change `LabelVelocityResults` to "v = velocity in m/sec", and leave the form modified. The fixture needs the `VM4_FormResults.h` and `VM4_ResultsGrid.h` includes for the tab constants and the grid.